When saving replaces an existing file that belongs to another user, the replacement silently becomes owned by whoever saved it. Such a save should fail with a clear permission error instead of quietly taking over someone else's file.

In stageFile I check that the folder exists, then stat the target to learn whether I'm replacing a file. If I am, the temporary file is created with the old file's permission bits, and the final rename puts it in place. A rename swaps in a new inode that belongs to the effective user. So if the directory is writable but the old file belongs to someone else, the result is a file owned by the current user. The mode bits carry over, but ownership does not, and nobody is warned.

The simplest fix is to refuse up front. When replacing is true, old.st_uid differs from geteuid() and we aren't root, I throw OperationError with kPermissionDenied and a message naming the target. I don't try chown afterward, because an ordinary user can't give a file away anyway. Root is exempt, since root can restore ownership. A new file, where stat fails, is unaffected. A test should pin down that a save over a foreign-owned file fails with that error and leaves the file untouched. An own-owned file should still be replaced as before.